The benchmark and test sources don't follow one consistent brace and wrapping style. Function bodies open their braces on a separate line. Short single-statement loops and ifs are broken over two lines. Long expressions are wrapped wherever the writer happened to break them. We want these files formatted uniformly with the rest of the tree, using attached braces and the project's line-length wrapping, so that diffs stay small and reviews aren't distracted by layout noise. Behaviour must not change.

In this hex loader benchmark, the `Fixture` constructor, `Shared`, `BM_HexLoader` and `BM_Objcopy` all put their opening brace on its own line. The objcopy command string in the constructor is wrapped after `bin.string() + " " +`, with the rest aligned under the opening quote of the string literal. Other sources in the tree are laid out the same way: the ethernet update benchmark, the broadcast benchmark, the profile dialog and the CLI tests. The cause is most likely a formatter configuration that now asks for attached braces and allows short ifs and loops on a single line, and the existing files were never reformatted to match. I will run the formatter over the whole set of files rather than fix them by hand. That keeps the result reproducible, and it also picks up details like include ordering, where `QValidator` moves after `QVBoxLayout` in the dialog source.

This is purely a layout change. The objcopy commands, the fixture's temporary directory handling, the benchmark registrations and the calls to `zbrv::HexImage::Create` all keep their tokens exactly. I should still read the rewrapped string concatenations and the `unshare` argument vector carefully, to make sure no literal or operator changed. Nothing new needs a test. The existing benchmarks and the CLI tests should build and behave the same, and a formatter check run against the tree should report no further differences.